Some input pages never land in the output folder. Old-style JPEG pages and pages too large for a classic TIFF come out of the splitting tool broken or missing, and are only reported as held back or not saved. Wherever the input page itself decodes soundly, it should still land whole and checked in the output folder, and the report should say which pages came this way and why.

Today LandPage puts tags back and checks the tool's page file. When CheckPage says the file is not whole, it records the first held-back page and bumps outcome.heldBack. Pages the tool never wrote are simply missing, because the tool stops at the first page it cannot cut. I'll give SplitRun a LandWholeCopy step. It works only when the page index lies within lane.inventory.directories and the input is open, and it copies only a page whose input directory libtiff decodes, using CheckPageDecodes and CopyPageWhole. It returns false otherwise, so the caller names the page as before.

Land also walks the pages after the last one the tool wrote, up to the known directory count, skipping "~" names. I'll factor the move into the output folder out as PlacePage so both paths share it. Tests should cover an old-style JPEG page, an oversized page written as BigTIFF, and an undecodable input page that still counts as held back.